The helper that cuts a directory archive down to its first few items is written twice: once in this test file as FirstItemsArchive and once in another seed file as FirstImages. The two should not drift apart. One shared version is wanted that both places use.

Right now this file has its own FirstItemsArchive. It walks the first `count` eight-byte directory entries and reads each big-endian offset and length with GetBe32. It writes a fresh directory whose offsets start at count*8 and then appends the item bytes unchanged. Another seed file has FirstImages, which does the same thing with an int count and indexing straight into the vector. Two copies of one format routine is the problem: a fix to one would silently miss the other.

I'm moving the function next to PutBe32 and GetBe32 in the shared helper source and declaring it in the shared header with a short comment. I keep this file's int32_t form. Then I delete both local copies, and WriteSeeds calls the shared function with 8 for the image seed. Neither version checks that `count` entries exist, and the shared one keeps that behaviour. A test should pin down that both call sites still produce byte-identical seeds.